When two pictures are drawn in bands at the same time, the second can find the band threads already taken by the first and must draw on the window's thread. While figures are still being recorded, each thread only draws its own share of bands, so the remaining bands can sit undrawn and one picture may end up waiting on the other. Both pictures should progress independently and come out identical to a normal, unbanded drawing.

In travailler, each sweep reads publiees and fin and walks the bands starting from rang. Until fin is set it skips every band k with k % nombre != rang. Only at the end does every thread take any band left. That keeps a band's pixels in one core's cache. But if the thread owning a rank is busy elsewhere, for instance serving another surface, no one draws its bands while recording goes on. Anything waiting on those bands then probably stalls until the end, or longer if the two pictures wait on each other.

I keep the preference rather than dropping the rank filter, which would lose cache locality. I run the loop over 2 * bandes: the first pass applies the rank filter, the second accepts any band. The second pass runs only when the first found nothing. It stops as soon as travail becomes true, so a thread takes one foreign band and then re-reads publiees, returning to its own bands when they have work. Once aLaFin is set, the first pass already covers every band. A test should record two surfaces with bandThreads = 3 at once and compare both images with an unbanded drawing.